Mounted pools that keep Linux metadata still show every entry as a plain file or folder. Permissions, owner, group and device numbers never reach the mount, and symbolic links, FIFOs, sockets and character and block devices all look like ordinary files. A symbolic link even shows the size of its stored data rather than the length of its target. On Linux, `ls -l`, `stat` and anything that checks file types or ownership therefore gets wrong answers. Entries in such pools should appear with their real type, mode bits, owner, group, device number and sizes, as a native Linux file system would show them.

Today, when `context.v6` is set, `v6_file_info` builds the WinFsp-style record from the pool entry. It marks only one distinction: directories get zero allocation and file size, and everything else gets `entry.size` and `allocation_size(entry.size)`. It never sets `reparse_tag` and never touches the new `posix` field on `fsp::FileInfo`. The Linux side's `fill_stat` now picks the file type from the reparse tag and takes mode, uid, gid and rdev from `info.posix` when `known` is true. So the gap is on my side: the mount layer has to fill those slots from the entry's `PosixMetadata` and kind.

I'll give `v6_file_info` a `posix` flag and pass `pool.posix()` from both callers, `file_info_for_entry` and `fill_file_info`. That way pools without Linux metadata keep `posix.known` false and reparse tag zero, and their behaviour stays as before. Pools with it get a tag from a small switch over `EntryKind`: SymbolicLink, Fifo, Socket, CharacterDevice and BlockDevice map to the WSL tags, and File and Directory give zero. The switch lists every enumerator with no default, so a new kind draws a compiler warning rather than slipping through. I could instead check `kFileAttributeDirectory` and keep the old directory test. But the entry's `kind` is the real source, and `has_data(entry)`, declared elsewhere (probably in queries), already says whether the entry carries content. That covers special nodes as well as directories.

Sizes need care. Allocation follows `has_data`, so directories and special nodes report zero. File size for a symbolic link is the length of `posix.link_target`, matching what Linux reports. Other entries with data show `entry.size`, and the rest show zero. The permissions passed through are the full stored value; `fill_stat` masks them with 07777, so I don't mask here. Device numbers matter only for character and block devices but can be copied for every entry. The root goes through `root_info(pool)` under the same flag. I need to check that its `posix` metadata is filled sensibly, or the root will show mode 0 owned by uid 0. The non-v6 flat path stays untouched.

Tests should mount a pool with Linux metadata and create each kind through the tool's `node` and `chown` commands. Stat should then report the right `S_IF*` type, mode bits, uid, gid and rdev. A symlink's `st_size` should equal its target's length, and FIFOs and devices should show zero size and zero blocks. A pool without Linux metadata should still report 0755, default owners and no reparse tag.